The checks on a new or renamed category or payment-mode name are written twice today: once in the add prompt and again in the rename path of the list window. They differ slightly, for example in which limit constant each uses. Both places should refuse a name for the same reasons, in the same order, from one shared definition, so the rules cannot drift apart.

Today addNamed in the category commands checks for a control character, then the length against expenses::MaxNameLength, then HasApostrophe. Form1::listClicked repeats the same three checks, but against its own NameLimit and with an inline answer.contains(QChar('\'')). Form2 also reaches for MaxNameLength for stores and cities. The rules belong in budget's name-rules header, beside holdsControlCharacter and characterCount. So I'm moving the limit there as budget::MaxNameLength. I'm adding a holdsApostrophe predicate, and a nameFault function that returns the first fault in the order the person is told of it. An empty answer gives None, because callers treat empty as a cancelled prompt and check for that first.

I'm returning an enum rather than letting each caller keep its own chain of ifs. That way each caller can switch over the faults and show its own dialog, while the order is fixed in one place. HasApostrophe and the old constant go away from expenses, so Form2 needs to use budget::MaxNameLength. I still need to check that NameLimit in Form1 has no other users. Tests should pin down the following. holdsApostrophe matches code 39 anywhere in the text but not U+2019. The ordering should hold, so a too-long name that holds a control character reports ControlCharacter.